The fuzz harness's dispatch switch and some of the wire-decoding tests do not match the project's formatter output. The cases are crammed onto one line, and other lines run long or break in odd places. Bring them in line so a formatting check passes and diffs stay clean.

The fuzzer entry point uses the first byte modulo 5 to pick a request type. It then round-trips the rest of the input as that message. Right now each case label, its call and its break all sit on one line. That isn't how the formatter lays out switch cases, so running it produces churn. I'll split each case so the label, the round_trip call and the break are on separate lines. I won't change any type, case number or the default branch, because the fuzzer has to behave exactly as before.

The decode tests have the same kind of drift. An expected error string runs past the column limit. A case description is wrapped where the formatter would not wrap it. A multi-line hex payload is broken differently from the formatter's style. I'll reflow all of these without touching the strings themselves. No new test is needed, since nothing changes in behaviour. The existing tests should still pass, and the formatter check should now report nothing left to change in these files.